If a send-row press arrives after the port has been closed, for example because the view is a step behind, it still ends up in the traffic list and the record counter. Nothing was written to the line. The traffic list should only show frames that actually went out.

At present, OnSendRow probably builds the frame for the row and records it in the traffic list whether or not the port accepted the write. When the port is closed, the write goes nowhere, yet the list grows and recordCounter goes up. The cause is likely that the record is made before, or regardless of, the write's outcome. I want the record to depend on the port actually taking the frame. That matches the cyclic-run and vanished-converter cases, where only frames that will go out appear in the list.

Checking IsOpen in the handler is not enough on its own, because a line can be lost while still nominally open. The safer rule is to record only when the write succeeds. The test opens a port, describes row 2, clicks CLOSE, then calls OnSendRow(2) directly. This bypasses the button's enabled state, since that is what a stale press does. It should pin down that both trafficList().size() and recordCounter() stay 0.